The helper that appends a trailing "/" to a folder path exists as separate, identical private copies in several source files, including the rename search, the duplicate search, the data backup and the preferences. Keep a single shared definition so the copies cannot drift apart and new code has one place to use.

In this file an anonymous-namespace helper, withSlash, appends "/" when the folder is empty or lacks a trailing slash. searchForRename uses it to normalize each start folder before calling walkFolder with "*.MP3". The same body appears as withSlash in the duplicate search and the data backup, and as withTrailingSlash in the sources list and the preference store. The sources list one is declared in its header.

I'm moving one definition into the files namespace beside folderPart and namePart, since this file already calls those, and naming it withTrailingSlash. Every withSlash call then becomes files::withTrailingSlash. The sources-list header keeps its existing name by re-exporting it with a using-declaration, so its callers need no edits. The body is unchanged, so an empty folder still becomes "/", a path already ending in "/" comes back as it is, and anything else gains one "/". A small test of those three cases in the shared location should cover it.